The limit on design-file texts such as font names and picture paths has a generic name, kMaxStringLength, that says nothing about what it limits. It sits next to the text-line limits, so it is easy to confuse with them or reuse by mistake. It should be renamed to say that it caps design text. Its value, 4096 characters, and the error messages users see should stay the same.

The header holds several limits side by side: kMaxTextLines, kMaxTextLineLength, and kMaxStringLength, which is 4096 and carries the comment "other texts: font names, picture paths". In the design reader, the string-field helper and the FileName handling in ReadLayer both compare the QString size against kMaxStringLength. When it is exceeded they call Fail on the child place with "longer than %1 characters". The name says nothing about design files. Now that other strings (command-line names, for one) are getting their own checks, a bare "string length" constant is likely to be reused where it does not belong.

I am renaming it to kMaxDesignTextLength and leaving the value and comment alone. I am not adding a second constant or folding this one into kMaxTextLineLength, because those limits differ on purpose. Both uses in the reader need the new name. The longer call no longer fits one line, so I am wrapping the Fail arguments. Other places in the project may still use the old name, so I need a project-wide search for kMaxStringLength, or the build will break. Behaviour does not change, so no new test is needed. The existing over-limit tests, if any, should keep passing with the same message.